In the device classes, shared state sits beside a separate mutex, and every access has to remember to take the lock first. The IIO accelerometer's lazy device search works this way too. Its search flag and found device should only be reachable while the lock is held, so a forgotten lock cannot slip in.

IioAccelerometer now keeps a std::mutex next to searched_ and device_. findDevice() takes a lock_guard, runs the directory scan once, logs if no IIO device has the three raw axis files, and returns device_. Nothing stops another member from reading device_ without the lock. The same loose pairing shows up in Accelerometer, Battery, Brightness, SysfsFolder and the haptics and sound records. I'm moving all of them to foundation::Guarded, which hands out the data only through lock().

Here I group the flag and the optional path into a small Search struct inside a Guarded member. I keep the single lock in findDevice() for the whole scan, so concurrent callers still search only once. Behaviour stays the same: the scan happens once, a missing device is logged once, and isAvailable() still follows from findDevice(). A test should check that a fake root with one matching entry is found. It should also check that an empty root reports unavailable and is not searched again after a device appears later.